The archive transfer currently takes ownership of the archive site settings, which include the FTP password. Callers must move the site into it, and the tests cannot build a transfer easily. The site should be read once, kept const by the caller, and lent to the transfer.

Today the `Send` command reads the site with `ReadArchiveSite(vars.setup.ConfigDir)` into a mutable local. It checks `site.error` and then hands the site over with `std::move`, because the `ArchiveTransfer` constructor takes an `ArchiveSite` by value and moves it into `site_`. That forces the local to be non-const, and after the move the variable is in a moved-from state that nothing should touch. The GUI entry point does the same with `main.TakeArchiveSite()`.

I'm changing the constructor to take `const ArchiveSite&` and copy it into `site_`. The caller can then declare `const ArchiveSite site` and pass it directly. The other option, keeping by-value with a move, gains little, since the site is small and read once per run. Here in `Send` the error check happens before construction, so the const local is read-only throughout and the `std::move` goes away. `main` and the transfer tests, which now keep an `ArchiveSite site` member, need the matching call shape. A test should confirm that a transfer built from a const site still sends and files day files the same way.